Some test sources don't match the formatting style used elsewhere in the project. Function and test bodies open their brace on the same line, single-statement `if` bodies sit on the condition's line, and trailing comments have inconsistent spacing. Every time someone runs the formatter over these files, unrelated whitespace noise appears in their changes, and reviews get harder to read. I'd like the settings-path tests, and the other test sources that share the same habits, brought in line with the house style. No test behaviour, names or assertions should change.

The settings-path test file is written in a style that differs from the project convention in a few consistent ways. The fixture constructor, destructor and `MakeDir` helper open their bodies on the same line as the signature, and so does every `TEST_F`. The `mkdtemp` failure check puts `ADD_FAILURE() << "mkdtemp failed"` on the same line as its `if`. The trailing comments after `MakeDir("data/_tracely.INI")` and the closing `}` of the anonymous namespace use two spaces before `//`. The scratch-directory helpers and the profile-file tests elsewhere in the tests have exactly the same patterns, so this is not limited to one file.

The cause is simply that these files never went through the formatter with the project's rules. The rules visible from the target shape are clear. Function definitions, including constructors, destructors, free inline helpers and the bodies expanded from `TEST_F`/`TEST_P`, take their opening brace on its own line. Class and struct definitions keep the brace on the same line; `class SettingsPaths : public testing::Test {` stays as it is. Controlled statements of an `if` go on the next line. Trailing comments get three spaces before `//`. An empty class body is written `{ }`. A string literal split across lines, like the hand-written CRLF settings text, starts on the declaration line and the continuation pieces align under the first.

I want to get there by running the formatter over the test sources, not by hand-editing. Hand-editing would fix what I notice and miss the rest. The next formatter run would then produce another round of churn, which is exactly the problem. Letting the tool produce the result also means it is reproducible: running it again should change nothing. I still read the output to confirm it only touched whitespace and line breaks. One-line bodies such as `Touch` and the accessor-style helpers stay on a single line where the rules allow it, and I don't fight that.

The main edge case is making sure nothing semantic moves. Splitting the `if` onto two lines is safe because there are no braces to mismatch, and the streamed message stays attached to `ADD_FAILURE()`. Re-indenting the concatenated literal in `kSettings` must not alter any byte. The pieces are adjacent literals, so whitespace between them is irrelevant. I confirm that the escape sequences, the non-ASCII text and the `\x83…` bytes come through untouched. The comment text itself, such as "a directory never counts", keeps its wording; only the spacing before it changes.

Beyond this file, the same pass should cover the other test sources that share these patterns, such as the profile-file tests with their scratch directory and parameterised string cases. Otherwise the tree stays half-formatted. If the project has a format check in its build or review tooling, it probably needs a look to make sure it includes the test directory. If it didn't, drift like this could come back.

There is no new behaviour to test. What the existing tests must pin down is that nothing changed: every settings-path test still compiles and passes with identical expectations. That covers the portable directory, the fallback to the user config, the installed layout, the existing file kept beside an installed binary, the empty case yielding `Tracely.ini`, and the directory-file case variants. The profile-file tests must likewise still pass. I also rerun the formatter after the change and expect it to report no further edits.